Channel-mode checks are spelled out by hand in several places: raw comparisons of the xmt field, magic mode numbers 1 and 2, and an inline choice between the AB and CD split-IQ flags. Each caller should ask the same question in one consistent, readable way, so the checks cannot drift apart.

Right now receive_data_streams picks g.splitiqAB for channels 0 and 1 and g.splitiqCD otherwise. It returns 2 minus that flag unless bypass_mix is set and rin_cmplx is 0. plan_inputs tests c.xmt == 1 directly. In the other file, configure_channel indexes g.mode[i / 2] and compares against literal 1 and 2. The same rules are re-encoded at each call site. I want this file to use the shared helpers: is_transmit(c), and split_iq_on(ch) for the per-pair split flag.

One subtle point: 2 - split only gives 1 or 2 if the flag is strictly 0 or 1. The boolean form returns 1 for any nonzero flag, so I need to check that split_iq_on treats the flag the way the old arithmetic assumed. The bypass_mix early return stays first and unchanged. Tests should cover channels on both sides of the ch <= 1 boundary with each split setting. They should also cover xmt values for plan_inputs' transmit branch, and confirm that stream counts match the old results.